Screen readers and other assistive technology currently announce the splash window and can reach into it, even though the picture tells the user nothing the main window does not. The splash should be silent to assistive technology, with no name, no role and nothing to navigate, while looking unchanged on screen.

Today the splash is a plain TDForm. The accessibility bridge treats it as an ordinary widget with the caption and children it gets from SetCaption and the rest of the build. A factory that returns a silent interface for TfSplash is the natural fix. But Qt caches the interface per object. If anything asks for one while the constructor runs, Qt probably makes a plain QWidget interface, because the object is not yet a TfSplash to qobject_cast and the class name check. That cached interface would then stick.

So in the shared form code I need a small helper. It queries the interface for an object and deletes it by its uniqueId, which drops the cached one so the next request builds it again through the installed factory. I will not check QAccessible::isActive first, since the bridge may come up during construction and a spare interface costs little. The header needs the declaration, and the splash constructor should call it just before FinishCreate. A test should check that after construction, the splash's interface has NoRole, empty text, zero children and the invisible state.